The library's movie player talks to Qt Multimedia directly, so the whole application has to link against it and have it installed, even on machines that never play a movie. Audio, the camera and the media player factory are moving behind a multimedia module that may be missing at run time, and the movie player should follow them. When no stream player can be had, the application should still start, and asking for a movie should end that playback with an error on the next turn instead of crashing. With a player available, playback should behave as it does today.

Today the movie player owns a QMediaPlayer, a QAudioOutput and a QVideoSink. It attaches audio only when QMediaDevices reports a default output, because the FFmpeg backend crashes without one. It pulls frames from the sink and maps QMediaPlayer's playback state, media status and error signals onto playbackStateDidChange and playbackDidFinish. Every one of those types pins Qt Multimedia into this file. The other pieces are already going through a module loaded at run time: DefaultAudio, CaptureDevice and MediaPlayerFactory all look up an entry in MultimediaModule. The seam's factory now returns null when the module cannot be loaded. So this file is the remaining direct dependency, and it has to change.

The factory already hands out our own MediaPlayer abstraction, so I take one from MediaPlayerFactory::seam() and drop the Qt types. Guarding each call with a feature check would be the other route, but it would keep the link dependency, and that dependency is the problem. The mapping onto MediaPlayer is fairly direct. Frames come from frameChanged plus currentFrame(). Paused versus playing comes from rateChanged, where a rate of 0 means paused. A failed item status means an error. ReadyToPlay, together with autoplay or a pending play, starts playback. didPlayToEnd means Ended. I think the separate errorOccurred handler can go, because a failed load should arrive as ItemStatus::Failed; I still need to confirm that in the module's player. The same goes for the no-audio-device guard: it no longer lives here, so I have to check that the module's player keeps it.

MediaPlayer has no stop(), so stop() releases the stream by replacing the current item with an empty URL, and the next play reopens it from the start. I can't be sure that releasing the item reports a rate change. So stop() marks the view paused itself and emits playbackStateDidChange only if the player was playing, and it returns early when no item is loaded. I still need to check whether rateChanged also fires in that case, since that would emit the signal twice. The destructor does the same release instead of stop(). loadState() reports unknown when there is no player, no item, or a failed item, and isPlaying() becomes rate() > 0, which is false without a player.

play() now goes through prepareToPlay(), which replaces the item only when the URL differs. It then plays at once if the item is ready, and otherwise sets m_playWhenLoaded. The tap handler had its own pause/play branch that called the player's play() directly and skipped setting the source. I move that into togglePlayback(), which calls our play() so it loads the source and handles the missing player too.

The null player is the main edge case. The constructor returns before connecting anything, and every method has to tolerate m_player being null. play() on a missing player must not emit synchronously. A caller usually connects to playbackDidFinish around the time it calls play, and a failed load normally reports later. So finishWithError() queues the emission with QMetaObject::invokeMethod and a queued connection. The header comment should say that without a stream player every play ends with an error, and the member note should say the player may be null.

Tests should set a factory through the seam. With a null factory: play() emits Error only after the event loop turns, loadState() is unknown, and isPlaying() is false. With a fake player: play() before ReadyToPlay starts playback once the status arrives; didPlayToEnd gives Ended; a Failed status gives Error; stop() while playing empties the item and emits playbackStateDidChange, while stop() with no item does nothing; a tap toggles pause and play.